The worker pipe's name generator carries its own inline routine for turning random bytes into lower-case hex. The secure-folder code now also needs random hex for its aside names. Both should share one helper in the text utilities so the encoding is written and kept in one place.

Right now pipe_random_part fills a 16-byte array from BCryptGenRandom, then walks it with a local digit table, appending the high and low nibble of each byte as lower-case hex. Nothing in that loop is specific to pipes. The secure-folder move_aside is switching to names built from random bytes, and it would otherwise copy the same loop. So I'm adding hex_lower(span<const uint8_t>) next to the other text helpers, with a comment saying two lower-case digits per byte. It reserves the output size up front. pipe_random_part then just returns text::hex_lower(bytes), and this file includes plat/text.h.

The output must not change. Each byte still becomes two characters, high nibble first, from the same digits. The pipe name keeps its 32-character form and the existing security descriptor handling is untouched. An empty span should give an empty string. A test should check known bytes, including 0x00, 0x0f, 0xf0 and 0xff, map to "00", "0f", "f0", "ff", in order.